Every test that adds a Qt string or byte array to a failure message has to convert it to a standard string first. That conversion is repeated at dozens of call sites across the suite and makes assertions long and noisy. Test authors want to stream a QString or QByteArray straight into a gtest assertion message and get readable text when the assertion fails.

In this file, the IRC nickname and channel checks and the chat log line table attach the offending input to each failing EXPECT or ASSERT by calling `toStdString()` on a QByteArray. The same pattern appears in the startup, keeper and shared-books tests with QString values such as `error`, `output`, `told` and `robot->log()`. The conversion adds nothing to what the assertion says. It is only there because the message stream does not take Qt types directly. I want a single streaming overload in the shared test support, so each call site can simply write `<< name` or `<< line`. Converting at every site works, but it has to be repeated and is easy to forget. One overload fixes the whole suite.

In this file I only drop the conversions and keep the assertions themselves as they are. The inputs need care. The "neither" list includes a QByteArray with an embedded NUL, built with an explicit length of 7, and a '#' name that contains a bell character. Whatever the overload prints, it must use the array's size rather than stopping at the NUL. I still need to check how it shows control bytes. QString values need UTF-8 output. The other test files must change in the same way, and any that still call `toStdString()` should keep compiling. A test for the helper should show that a QByteArray containing a NUL prints in full and that a non-ASCII QString prints as UTF-8.